The action log written by RegistrarAccionCpte stores FECHAHORA as text in the workstation's regional date format. How SQL Server reads that depends on its session date order, so a day and month can be swapped or the insert can fail. The timestamp should be written the same way on every workstation.

RegistrarAccionCpte puts FECHAHORA into the statement as quoted(platform::formatDateTime(when)). That is the workstation's regional text. A day-first format like 14/12/2026 only means the right date when the database session reads dates in the same order. Several other statements in the project have the same problem, and the shared value conversion in SQLValue formats dates the same way. So I want one ISO 8601 literal with the "T" separator, yyyy-MM-ddTHH:mm:ss in quotes, which every session reads alike. DB_Dll::dateLiteral already builds exactly that. I reuse it rather than adding yet another quoted format string here. Once the call changes, the regional.h include is probably no longer needed in this file, so I remove it.

Other callers need the same fix. For the date-only overload, midnight is the natural time. A test should check, under each of several regional settings, that SQLValue and dateLiteral give identical ISO text for dates and datetimes. It should include a day below 13, because that is where a day/month swap can go unnoticed.